The unit test for the unified-pi aperture gate carries its own table of aperture-to-gate values, even though those values are already meant to be checked against the numpy reference in the integration tests. That means two places must be updated whenever the gate curve is tuned. The unit test should keep only what it alone guards: at one representative aperture, the teeth gate is exactly the bare gate ellipse scaled by the gate value, and that ellipse really covers pixels. The reference values stay with the comparison against numpy.

Today `UnifiedPiParams.ApertureGate` loops over five apertures, from 0.0199 to 0.5. For each it calls `gateParams` and checks the gate against a hard-coded value within 2e-4. It then renders `propTeethGate` and a bare `ellMask` with the gate ellipse's parameters and asserts, pixel by pixel within 1e-6, that the gated mask equals `g * bare`. For apertures of at least 0.0225 it also asserts that the bare ellipse peaks above 0.5. The five gate values are a second copy of the ramp's shape. I'm relying on the integration test to compare those values against the numpy reference, and I should confirm it does before I drop them here. If it does, this table only adds a second thing to edit when the ramp changes, without adding coverage.

What the unit test still owns is the structural claim that the teeth gate is the bare gate ellipse multiplied by the gate. One aperture is enough for that, but the choice matters. At the ends of the ramp (gate 0 or 1) a missing or ignored multiplication could still satisfy `gated == g * bare`. So I'll use 0.0225, where the gate is 0.15625, which the new comment describes as halfway up the ramp. There a dropped or doubled factor shows up. I'll keep the single gate check at 0.15625 as a sanity anchor, so a broken `gateParams` doesn't quietly make the product check compare against the wrong factor.

The peak check stays, now unconditional. It guards against the ellipse covering no pixels, in which case an all-zero mask would trivially equal `g * bare` and the test would pass without proving anything. The per-case `<< c.aperture` annotations go away along with the loop. A short comment above the test will say where the ramp values are checked, so nobody reintroduces the table here.